The counter cannot change passwords or set an authorization code today. The client's password-modify request (trading or fund password) and its authorization-code-modify request have nothing in the engine behind them. Clients that log in with a weak password cannot leave that state. We want both operations supported. The old password should be checked just as a login checks it, and wrong tries should count towards the same lock. A changed weak trading password should stay changed after a restart. The authorization code only needs to last while the counter runs.

Right now `login` does its checks inline, one after another. It rejects an unknown account, then a locked one. A wrong password bumps `failures` and may set `locked` once `maxFailures_` is reached. After that it checks the status. A password change needs exactly these checks on the old password, and a fund-password change needs them against a different verifier. So I am pulling them into a private `checkCredential` that takes the iterator and a predicate. `login` passes the hash check, and the fund path can probably pass something built on `fundPasswordOk`. While I'm there I'm also treating an empty password as wrong, so it counts towards the lock.

The public side is `changePassword(account, kind, old, new, peer)`. It returns a `LoginResult` with error 0 on success. `kind` '2' means the trading password and '1' the fund password, and any other kind gets the new BadPasswordKind error. An invalid new password gets NewPasswordInvalid. A new trading password should end the weak-password state. That matters because `ensureAccount` copies `loginKind` from the configuration at every start, so it has to leave '0' in place once the configured password no longer verifies. Each change should go into the login log under a new "P" kind. The authorization code lives in a plain hash that is not persisted. Its setter answers 0 or an error, with codes above the eight-digit limit giving AuthorizationCodeOutOfRange. Whether the setter also requires a login still needs checking against how sessions are tracked. The field-decoding and wipe helpers move out of the bank code into a shared header so the new request handlers can use them too.

A test should pin the restart case. Mark the account weak, change the password, restart, and run `ensureAccount` again with the old configured password. The new password must then log in with `loginKind` '0', and the old one must fail with WrongPassword.